When I press Shift+F1 (or use What Is) and then open a menu, some entries in the tails of the File, Tools and Help menus are still gray because what they would run is missing. In help mode I only want to read about an item, so every item should be pickable there. Also, highlighting a menu-bar pop-up such as File or Edit in help mode does not bring up that menu's own help topic. Each pop-up of the menu bar should open its own topic, including when a maximised document's system menu shifts the bar by one, and deeper submenus should open the general one.

Today `ApplyMenuState` rebuilds the recent-file, user-tool and user-help tails and calls `GrayTail` over `CM_RECENT0..CM_MOREFILES`, `CM_USERTOOL1..CM_USERTOOL9` and `CM_USERHELP1..CM_USERHELP1 + 4`. `GrayTail` grays every id whose `CommandAvailable` is false, whatever the mode. The other menu items are moving to "enabled whenever help mode is on" in `MenuItemStates`, so the tails would be the only items left gray. I will pass `context.helpMode` into `GrayTail` and skip the graying when it is set. The rebuild functions probably create their items enabled, which would make skipping the gray call enough. That still needs a look.

In `MenuItemHelp`, a pop-up sets `help.context` to the status string id. That id comes from `PopupHelpStringId` (72..79 by position) or is `IDS_POPUPOTHER`. Those are resource string numbers, not help-file topic numbers, so WinHelp gets the wrong context. The help file's pop-up topics are 11..19 for File..Help and 10 for anything else, and `PopupHelpContext` in the other file maps a position to them. I keep the string id only for loading the status text. The context defaults to `PopupHelpContext(-1, false)`, which gives 10 for a submenu one level down. I call it with the real position and `documentMaximised` only when `menu == bar`. Reusing the string id with an offset would be fragile, because the context numbers skip 14 while the string ids are contiguous.

The edge cases are the maximised-document shift and positions past the last pop-up. `PopupHelpContext` handles both, by taking one off the position for a maximised document and falling back to 10 outside File..Help. Tests should pin the position mapping: 0→11, 3→15, 8 with a maximised document→19, and 8 without it or 0 with it→10. They should also check that help mode leaves a normally unavailable item enabled and that it turns gray again once help mode is off.